The host interface layer still declares concrete factory functions such as the message-service factory, the rights factory and the operator display-name lookup. Their bodies live in the host application, so the `host` namespace reaches into `hostapp`. Plugin code that includes `host` headers therefore gets bound to application internals. The `host` headers should keep only the abstract interfaces, and the host application should own its own factories and key generation. Behaviour must not change.

Today the messages source ends the `vv::hostapp` namespace, reopens `vv::host`, and defines `ZomarMessage` there. That function builds a `hostapp::ZomarMessageService`. It also pulls the next ID from `host::GetNextIDByDatabase` via `hostapp/KeyGenerator.h`. So a `host` header promises a function that only `hostapp` can supply. Consumers such as `TNormalMulti` call these free functions directly instead of going through the services the main app exposes.

I'll move the `ZomarMessage` definition into `vv::hostapp`, still returning `std::unique_ptr<host::TZomarMessage>`. Its declaration moves from the `host` interface header to the `hostapp` messages header. `PopedomClass`, `GetOperatorEmpName` (formerly `TOperatorDefine`) and `UnitInstitution` move the same way. Key generation moves to `db/KeyGenerator.h` as `vv::GetNextIDByDatabase`. That is why the `HOST_MESSAGE` insert changes its call. I could leave forwarding shims in `host`, but that keeps the dependency I'm trying to remove.

Every caller must follow. `HostApp` switches to `hostapp::PopedomClass`. Plugin code reaches these through `services()`. Operators and the info converter take the new include. The SQL and argument order stay identical, including the null `EMPID` when `empId` is negative. A test should check that the created message row gets a fresh ID and the same columns as before.